The link temp file carries its own private loop for writing a buffer fully to a descriptor, retrying on EINTR. That duplicates logic that belongs in one shared place. The temp file should write its pending bytes through the project's common write routine, with Flush behaving as it does today.

KoLinkTempFile::Flush sends the pending_ buffer through a private member, WriteAll. That member loops on write(fd_, ...), goes round again on EINTR, returns false on any other negative result, and moves past partial writes until n reaches zero. A shared helper in support/kooutputfile.h already does this, and the wider cleanup this belongs to removes similar duplicates, such as key listing and case folding. Keeping a private copy here risks the two versions drifting apart. I will include that header, call KoWriteAll(fd_, pending_.data(), pending_.size()) from Flush, and drop WriteAll from both the class declaration and the source file.

The fd_ < 0 guard has to stay in front of the call, and so does the failed_ flag. pending_ is still cleared whether or not the write succeeds. I assume KoWriteAll keeps the same semantics: it takes the descriptor explicitly and returns false on failure, which is probably true but worth checking. Tests should confirm three things. Appends past kPendingLimit still reach the file intact. A Flush on a closed descriptor reports failure. Read returns the bytes that were written.